The window benchmark measures choosing a channel, one scroll step, a log open and the cold start, but it never runs with a limits file loaded. With limits, choosing a channel also draws the bound lines over the chart, and the boxes carry their alarm marks. That is extra work on the path an operator uses most. It should be timed in both bars and lines modes against samples/limits.toml, so a slowdown there shows up. The other measurements must stay as they were, without limits.

The bench has a selectChannel case, fed by selectChannel_data with a bars flag, and then scrollStep, which moves the record bar between 500 and 501. None of these load limits. That leaves the cost of drawing bounds and marks on a channel switch unmeasured. Since the window's LoadLimits now returns an empty string on success and a reason otherwise, I can check the load with isEmpty().

I am adding a selectChannelWithLimits case that reuses selectChannel_data, so both modes run. It loads the limits file through a KW_LIMITS path macro, which the build presumably still has to define to point at samples/limits.toml. It loads only if Limits().Loaded() is false, so the second data row does not reload the file. It sets the bars checkbox and then switches between channel 13 ("Batt 1 Temp") and 22 ("Thres 1 Batt") inside QBENCHMARK, processing events each time. Switching between two channels instead of reselecting one forces a real rebuild, and both channels have bounds in that file.

After the loop I will verify that Chart()->Bounds() is non-empty, so the case fails if the bounds never actually got drawn. That needs history_chart.h. Because the test object is shared and cases run in order, scrollStep must unload the limits first. Otherwise its timing would change compared with earlier runs. The header comment also needs a line for the new case.